The client core is still called SimulatedClient, and its D-Bus service is still called SimulatedClientService. The XMPP client now runs real traffic through that same core, so the "simulated" name is misleading. The classes, their options and their headers should get names that say what they are. The programs, the tests and the behaviour should stay the same.

This file is the simulator's main. It builds a SimulatedClient from SimulatedClientOptions, hands it to an OwnerConsole, and puts it on its own session connection through SimulatedClientService. The XMPP client builds the same core from core_options() and exposes it through the same service. So "simulated" no longer describes the class. It is simply the client core, and the service is simply that core's bus face. I'm renaming them to ClientCore, ClientCoreOptions and ClientBusService. The headers become client/client_core.h and platform/dbus/client_bus_service.h.

This is a pure rename. The options fields stay as they are: own_handle, owner, other_contacts and version. The service still takes the client plus a QDBusConnection. I am not adding a type alias under the old name. A compatibility shim would keep the misleading name alive, and every user is inside the project.

Besides this main, several other places need the same edits:
- the service implementation
- the XMPP client's main, XmppClient and XmppOwnerSide
- OwnerConsole
- the D-Bus and owner-side tests

The build system's source lists probably name the old files too, so I need to check them. No behaviour changes. The existing tests only need to compile and pass under the new names.